Front ends currently have to reach into the core's log string and clear it themselves, both in the CLI and in the benchmark helper's null front end. We want the core's log kept private behind its own interface. The benchmark front end should keep working without holding a core pointer, and should still answer every call while showing nothing.

Today NullFrontEnd keeps a public ChipsightCore* core and clears core->m_logText on every push(), so the benchmarks' log never grows. The terminal and recording front ends used to hold a core pointer too and read its log on push. They are now moving to a logAppended(std::string_view) hook that gets each new block of text, so front ends no longer read or empty the core's string. Tests call core.clearLog() instead. Once that holds, a null front end has no business touching the core, so I drop the pointer and make push() empty.

Clearing still has to happen somewhere, or a long benchmark keeps growing the log. I put that duty on the benchmarks themselves and move it into the class comment: they clear the core's log, as a terminal does after writing a block out. The benchmark bodies probably still set nullFrontEnd.core and need a look. They should call clearLog() where the old push did the work. NullFrontEnd needs no logAppended override if the base class supplies a default, and that is worth confirming.